When `diff` compares two files with many layers and only a few differ, the plain-text table prints every layer, including all the ones that agree. The rows that matter get lost among the rest. By default the table should list only the layers that differ or exist in one file only, plus one line saying how many other layers agree. Users who want the full table should be able to ask for it with `--all`. CSV output should keep listing every layer.

Right now Diff prints the header and then one row for every entry in report.layers, whatever its presence or whether it is within the tolerance. While doing so it counts how many differ and how many are alone, and then prints the summary sentence. The table gets longer with every layer even when only one is off. I'll add an `all` field to DiffOptions, wired from a `--all` flag on the diff subcommand, and filter the rows with one predicate. A layer is listed when `all` is set, or when it is not present in both files, or when it is not within the tolerance. The differ and alone counters stay correct because skipped rows are exactly the agreeing ones, which never increment either counter.

Some edge cases need care. If every layer agrees, no row is listed, so the header must be suppressed too. I'll print it only when the agreeing count is less than the layer count, comparing with std::cmp_less because count_if returns a signed value and size() is unsigned. The "other layers agree" line only makes sense when the files don't agree overall. When report.within holds, the existing agree sentence already covers it, so I'll guard that line with `!report.within`. It also needs a singular form for one layer. The CSV path returns earlier and is untouched, which matches the flag's help text.

The test should use files with two layers where one differs. Without `--all` it should print the differing row followed by "The other layer agrees within 0 (--all lists every layer)". With `--all` the agreeing row, marked equal, should come before the differ summary. The identical-files case should still say it agrees in 2 layers.